Each plot currently takes its point count from its own text box on the main form, separate from the parameter settings. What comes back from a C1, C2 or W fetch depends on the configured tap count. Drawing should follow the parameter settings, so the plotted trace always matches the data the board actually returns.

Today MainForm looks up six controls per row of PlotTable: the picture box, two labels, the zoom buttons and a count QLineEdit. The plot code is built with both the widgets and the CommandLink. After a fetch command, Activities only calls drawPlot(plot), so the plot object probably reads the link itself. It sizes the read from that per-plot count box, which can disagree with the tap count in the parameters. The board returns tap count minus five words. So the length belongs with the parameter texts, not the form. I will pass the parameter texts into Activities and read the trace there, right after sending the source's fetch command. Then I hand the finished Trace to drawPlot. The plots stop needing the link, and MainForm stops requiring the count field.

This also touches other code. Console builds plots_ without the link and wires the zoom-in and zoom-out buttons itself. The test RecordingView takes the new drawPlot signature, and ActivityRig passes texts. I will name the "minus five" as a shared constant so the tap-count limits and the read agree. A test should pin down that a fetch draws a trace whose length is the tap count minus that shortfall. It should also cover the boundary values, minimum and maximum tap count, and check that each zoom button reaches the right plot.